The two TIFF reader test programs each carry their own identical copy of the helper that builds a Vector from a list of ints and of the struct that collects reader diagnostics. Keep one shared definition so the copies cannot drift apart.

Right now both TIFF test files define, in their anonymous namespaces, a V function that builds a Vector from an initializer list of ints. Both also define a Messages struct that installs a diagnostic handler appending to a list and restores the previous handler on destruction. The copies are identical, so any fix to one has to be repeated by hand in the other. Both programs already include the tifftest header that writes the TIFF files and provides Folder and Page, so that header is the natural home. I could create a separate test-utility header, but that is one more file for two small helpers.

In the header I need to include Diagnostics.h and Vector.h. I also need to qualify Vector, DiagnosticHandler and SetDiagnosticHandler with ImageReader::, because the header has no using-directive. V must be inline, since a header can be included in more than one translation unit of the same program. Each test file then drops its copy and adds using-declarations for tifftest::V and tifftest::Messages. PlaneValue and the other file-local helpers stay where they are. Behaviour should not change, so the existing tests still building and passing is the check. It is worth confirming that nothing else includes the header and already defines V.